The test helpers live in a namespace called `testing` under velmark, which is easy to confuse with googletest's own `::testing`. Inside velmark, an unqualified `testing::` means our helpers, not gtest. The helpers need a name that cannot be mistaken for gtest's.

This loader test file pulls `LoadFromString` and `LoadText` in with using-declarations from `testing::`. It also calls `testing::SharedNames()` when it builds a `Loader` in `TextsCanBeLeftOutWhileTheirHashesStay`. Because all of this sits inside namespace velmark, `testing::` resolves to velmark's helper namespace. That probably hides googletest's `::testing` for anyone writing matchers or gtest utilities here. It also makes the code misleading to read. Renaming the helper namespace to `test` removes the clash without making every gtest use spell out `::testing`.

The rename has to reach every user in the same change, or the build breaks. That includes the other loader tests and the Qt dialog tests that name `velmark::testing::` explicitly. The header that declares the namespace probably needs updating too, and I still need to check it. In this file the edit is limited to the two using-declarations and the one qualified `SharedNames` call. Behaviour does not change, so the existing tests passing is the check.